In a code register window such as the station list, a name typed into the new-entry row and not yet ended by Enter or by leaving the cell is lost if the user closes the window. That happens with 닫기, by Alt+C or by a click, and with the window's close box. The name should be saved exactly as it would be if the user had left the cell. A user who types a name and then closes expects it to be kept, not silently dropped.

Today fpSpread ends an open edit with what was typed when the grid is disabled. Leaving the cell also keeps the typing. Closing the register window does neither. The focus usually goes to another window or to nothing, which leaves the edit open, and the grid then goes away with the text still in the editor. Hooking each close path in the register would be fragile, because 닫기, Alt+C (which clicks the button after its press animation) and the close box all differ. So I'll handle it once in fpSpread::event. When a non-spontaneous Hide arrives while p->editing is set, the edit ends with endEdit(true), the same way the EnabledChange case already does. Hides that come from minimizing are spontaneous, so checking spontaneous() leaves them out. A window that means to drop its cells at close has to cancel them before it hides. That is worth checking in any such window, probably the ones that handle Esc with nothing typed.

The test opens a frmStation for each of the three close paths. It makes a unique name from the current bstation count, puts the active cell on the entry row at maxRows, and asserts the grid is editing. It types the name, closes the window, and waits up to two seconds for the window to be hidden or deleted, since Alt+C acts late. Then it checks that exactly one bstation row has that bname. A count of exactly one also catches the name being stored twice.